The floor program measures the cheapest possible start: load the main module and call run_code, nothing else. A cached run, though, also looks up the local application data folder for its {CACHE_DIR}, and that lookup pulls in shell32. Today we cannot tell how much of a cached run's extra start time and memory comes from that one call. I want the floor program to optionally do that same folder lookup first, timed like everything else, so the gap can be attributed.

At present wWinMain records the "entry" span, takes argv[1] as the full path of MAIN_MODULE.dll, and returns 100 to 102 when the module cannot be named, loaded or entered. There is no way to add the folder lookup that a cached run does. I'll accept a leading --shell32 argument. The lookup has to match the cached run's: load shell32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32, get SHGetFolderPathW with GetProcAddress, and call it with CSIDL_LOCAL_APPDATA. I'm not linking shell32 directly because an import would load it before wWinMain runs, so it would land outside the span and would no longer match the cached run.

The whole sequence sits in one trace_span named "SHGetFolderPathW", so the trace records it the way the traced launcher's calls are recorded. If shell32 does not load, the export is missing, or the call does not return S_OK, I return a new code, 103. That keeps failures apart from 100 to 102. The buffer is a static MAX_PATH array, so it adds no stack cost. Only <shlobj.h> is needed, for CSIDL_LOCAL_APPDATA.

After the lookup I drop the option by copying argv[0] into argv[1] and then decrementing argc and advancing argv. Everything after that, including the argc < 2 check and reading argv[1] as the module, works unchanged, and any later forwarding of arguments sees the vector as if the option was never given. The option is recognised only in the first position. The header comment needs the new usage and the 103 code.

To test this, check that:
- "--shell32" alone returns 100.
- With a valid module, it returns the same run_code as without the option.
- A trace directory then contains the new span.